The sources are not laid out the way the project's formatter settings want. Some declarations and comments run past the column limit, while others are broken across lines even though they would fit on one, and trailing comments are padded unevenly. I want the whole tree formatted consistently with the formatter, with no change in behaviour, so that formatting checks come back clean and later changes show only real edits.

In this header, several declarations are wrapped earlier than they need to be. readDirectory breaks before its offset parameter, and readNikonMakerNoteHeader splits its two parameters across lines even though the one-line form fits. Meanwhile the doc comment on openTiffSource is longer than the limit. The matching definitions in the implementation file have the same mismatch, and other files have the opposite problem: some calls and declarations, such as appendSubIfds, the ifd0 declaration and the decodeBurstRecord call, run over the limit. Some trailing comments in struct fields are also aligned with extra padding. The wrapping points suggest the limit is probably 100 columns.

I'd rather run the formatter over every file than fix these places by hand. Hand edits would drift from the configuration again, and one mechanical pass keeps header and source declarations looking alike. Nothing in this pass touches tokens, so signatures, defaults such as base = 0 and padEnd = true, and the comment wording all stay the same. Only line breaks, indentation and comment spacing move, and the reflowed openTiffSource comment keeps its text. No new tests are needed. The existing reader and writer tests should build and pass unchanged, and a formatter dry run over the tree should report no differences.